The progress window's button texts are hard-coded German: "Abbrechen" while the task runs and "Schließen" once it is done. The console prompts and file-dialog labels are fixed in German in the same way. The words the interface shows should come from the program, in its own language. That way the interface code stays free of any single language, and each program can supply its own wording.

Today the progress window's implementation defines two constants, kStopButton and kFinishedButton. Create puts the first on the button, and Finish swaps in the second. The header comment on Finish even quotes "Schließen". The console interface likewise embeds "[W]iederholen/[A]bbrechen: ", "Filter: ", "Verzeichnis: " and so on. I gather all these into one struct of words, which the program fills once and hands to MakeSystemUserInterface. That factory passes the struct on to the Windows interface, which passes it on to ProgressWindow. I keep the struct as a constructor parameter rather than adding a setter on the window, because the button is created with its text and the words never change during a run.

ProgressWindow stores the struct as a const reference, words_, so the struct must outlive the window. The program's instance, kUserInterfaceWords, is a namespace-level constant, so that holds there. Tests that build a window should probably pass a long-lived struct too, never a temporary. The header comments need rewording so they no longer quote German text. A test should check that the button shows stopButton at first and doneButton after Finish.